When a new option is picked in the list after a calculation, the boundary result rows from the previous option should all disappear, so stale values are not shown beside the new option's inputs. The entered box values, the row texts and the new option's label should stay correct.

After a calculation with option 2 and the inputs 1 and 20, the boundary rows show 99.6, 20.1 and 55.9. Picking another entry in Combo1 probably leaves some or all of those rows visible, still showing numbers from the old option. That needs a look at the activation handler. The rows belonging to Label12, Label14, Label15, Label19, Label16 and Label21 should all be hidden on a choice. The Text2 and Text3 boxes should keep 1 and 20, and Label8 should switch to "Absolute Humidity [-] " for entry 4.

I hide the rows rather than clearing them. Label19 should still read 20.1 while hidden, so the row texts survive and no recalculation is forced. The awkward case is focus. If Text3 has focus from the mouse and the user then chooses with the mouse, Text3's focus-out handling may fire a recalculation that shows the rows again. The test should reproduce that order: set focus on Text3, let it settle, then set and activate index 4. It should then check the hidden rows, the kept box values, Label19's text and Label8's caption.